When a save inside a file transaction replaces a file, the old version is kept under an undo name so a crash can be rolled back at the next start. Those names carry the process number, which a later run often reuses, so a name left behind (or one someone else placed) makes the hard link fail. Today any such failure silently falls back to keeping the old bytes only in memory, where a crash cannot undo anything. Undo names should be fresh to this run and never taken over. Real errors should fail the save with a reason. Journal-creation failures should be reported the same way.

Right now `linkNameFor` builds the undo name from the file name, `QCoreApplication::applicationPid()` and a counter. In `keepOldVersion`, any failure of `::link` takes the same path: read the old bytes into memory and go on. That fallback is meant for file systems without hard links. But it also catches EEXIST, which means a name left by an earlier run with the same process number, or a name put there by someone else. It also catches every other error. In those cases the transaction quietly loses its crash protection. The same process-number assumption is probably behind stale names elsewhere in the store.

I'll name undo links with the run's name from `transactionJournal::runName()` instead of the pid, and keep the counter. Even so, a name can exist. So I retry with a fresh name while `link` reports EEXIST, up to 64 attempts, and an existing name is never reused or written through. After the loop I sort the outcome. If `link` succeeded, the link is recorded. If the errno is one of EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS, the file system has no links, or no more for this file, so the in-memory copy is still the right fallback. Any other error, including EEXIST after all attempts, fails `keepOldVersion` with `qt_error_string`, so the save is refused rather than left without undo. I considered treating every failure as "no links" as now, but that is exactly how protection is lost unnoticed.

Two smaller points go with this. The local `realPathOf` duplicates the canonicalisation the journal side needs for matching paths at recovery. I'll use `transactionJournal::canonicalPath` so both agree on which file a link or symlinked folder names. Second, `newJournalPath` can now fail with a reason, for example when no run lock could be taken. `noteInJournal` has to pass that reason back and return false instead of carrying on journal-less. An empty path with no reason still means journaling is off. The `QCoreApplication` include is then no longer needed here.

A test should kill the process before each file change while a device's first profile is made, with a plain data folder, a data folder behind a link, and a device folder linked back. After each kill the next start should remove the half-made file and leave no journal or undo link behind. It would also be worth checking that a pre-existing file at a would-be undo name is neither replaced nor turns the save into a memory-only one.